Values typed with extra leading zeros (for example "00001234") should encode into the value field with the surplus zeros dropped, while a value that would lose a real digit is still refused. Row numbers above 255 must fail rather than become three hex digits, which shift the request fields.

RowNumberText today turns 256 into "100". That third character pushes every later field of a request one place to the right, so the device is asked about the wrong thing. A two-digit hex row number cannot address anything past 255. The right answer is a runtime failure, code 6, not a quietly malformed request. The test should check that RowNumberText(256) fails with 6, and keep the "00", "0A" and "FF" cases. Callers then have to stop at the limit. The point table should report the failure after asking for "FF", and the teaching form's entry check needs its bound lowered to 255.

For EncodeTableValue, zeros in front of the significant digits carry no value, so they can be trimmed to fit the field. The tests should pin three cases. "00001234" gives "0001234". "0000.1234", with a decimal point, gives "5001234". "01001234" is still rejected, because a nonzero digit would drop out of the field.